Thin lines are drawn by two paths that share one stepping walk. That walk is only checked indirectly today, through a fixed set of lines in every direction run on each path. Long lines, short lines and clip rectangles that cut a line at odd places get almost no coverage. I want the walk checked directly, across many random lines and clips. Every pixel the line rule requires must be handed over exactly once, with nothing outside the line or the clip and no empty pieces. A doubled or stray pixel would show up in both paths at once.

The Shapes suite already holds LinesInEveryDirectionTakeTheirPixelsWholeAndCut, run on each path through QR_ON_EACH_PATH, and a pixel rule from ThinLine that answers kIn, kEither or out for each pixel. Those cases are hand-picked, so they go through the full drawing path each time and cover only a few slopes, lengths and clip positions. The stepping that turns a line into horizontal and vertical runs is common to both paths. I plan to test it directly, as ThinLineRuns with a SpanClip and two callbacks, one per run orientation. That lets me push thousands of cases through cheaply and report a failure with the exact endpoints and pixel.

I compare against the same ThinLine rule rather than a second reference walk. A second walk would likely copy the same mistakes, while the rule is the stated contract. kEither pixels may go either way, so they count toward the expected total only when they were actually drawn. Both callbacks feed a std::set of pixels. Inserting a pixel already present sets a twice flag. Any run whose end is not past its start sets an empty flag, since an empty piece means a wasted call and usually an off-by-one at a clip edge.

For inputs, I use a fixed-seed std::mt19937 so failures reproduce, over 3000 iterations. Every third line stays within ±20 so that short and nearly degenerate lines come up often: single points, pure horizontals and verticals. The rest reach ±150. Half the cases use a clip of -1000 to 1000 that takes in everything. The other half get a random clip at least one pixel wide and tall, whose edges often fall across the line or miss it entirely. Half-open clip bounds need care, with right and bottom excluded. So do the inclusive line ends, which is why the bounding box runs to max plus one.

The expected count only covers pixels inside both the clip and the line's bounding box. If the size of the drawn set equals that count, then no pixel landed outside the clip or the box, on top of the per-pixel check that each kIn pixel is present and each out pixel absent. The test needs random and set added to the includes, plus the walk's header. Whether that header and its interface already exist, and how the two paths call it, still needs a look.